When a roster exported to CSV is opened in a spreadsheet, some texts do not survive. A name, race, description or file path that starts with =, +, -, @, a tab or a carriage return is taken as a formula or changed. A text that starts with an apostrophe loses it. Saving the sheet and importing it back then writes altered texts into the army files. Exported text cells should show in a spreadsheet exactly as stored, and a plain export followed by import should leave every army file byte for byte the same. A cell the user types with one leading apostrophe should import as the text after it.

Today RosterText puts each text into csv::Record exactly as it is: the File column (the path from CsvPaths::For, or file.path) and the Show(...).text of every EditField. On the way back, PathOf reads row.cells[fileColumn_] directly, and ApplyRow passes row.cells[c] unchanged to ApplyOrReport. CSV quoting does not help here, because a spreadsheet decides about formulas from the cell's content, not from whether it was quoted. So "-Sword" or "=1+1" gets evaluated, and a stored "'Quoted" comes back without its apostrophe.

My fix follows the spreadsheet convention. On export, a text whose first character is one of =, +, -, @, tab, CR or apostrophe gets one apostrophe in front. On import, one leading apostrophe is taken off a text cell. The apostrophe belongs in that set so the two steps invert each other: "'Quoted" is written as "''Quoted" and loses only one on import. Only the first character matters, so "Plain=Text" stays untouched. I apply this only to text columns, meaning the File column and fields whose kind is not ValueKind::Number. Number cells must stay plain: a negative number starting with "-" must not become text. Likewise, a number cell typed as "'5" should still be refused by the parser, not quietly accepted. I don't quote every cell or strip apostrophes everywhere, because either would change data that is not at risk.

Edge cases need care. In PathOf the stripping has to happen before the control-character check and before the path is resolved, so the cell becomes a local copy rather than a reference. A Name starting with CR is written with the apostrophe inside CSV quotes. A Description starting with CR seems to come out of Show with a visible CR symbol in place of the CR, so it probably gets no apostrophe. The test should pin down how that cell actually looks.

The test should export one unit per case and check the exact cell text. The cases are each formula character, a leading apostrophe, CR in Name and in Description, a Race value, and a text with = in the middle. Each case should then be imported and the army file compared byte for byte. Two hand-written CSVs complete it. In one, "'unit.arm" with "'=Sir" stores "=Sir". In the other, a Strength cell of "'5" is refused with its message.